`qleague -d DIR` handles the sysop's own files badly. It works by changing into the game directory, so a relative path he types is looked for inside that directory instead of where he typed it. That applies to a draft to sign, the signed output, or a league file to join, install or publish. `qleague -d /bbs/quill sign draft.txt league.new` then reads and writes the wrong place.

What is wanted:
- The game's own files (the board's key, the installed league file, the standings) live in the game directory.
- Every path the sysop names resolves from his working directory, as with any other command.

Today `main` handles `-d DIR` by calling `ChangeDirectory` and then dropping the two arguments. Every command then works with bare names relative to the process's working directory: `KeyCommand` checks and creates "league.key", `SignCommand` reads "league.key", and `ReplaceLeagueFile` rewrites "league.fil". That is convenient for the game's own files, but it also silently rebases the sysop's arguments. `draft`, `output`, `leagueFile`, and probably the outbound and inbound folders given to join are all opened after the chdir. So a relative path typed at the shell means something different once `-d` is present. The cause is the chdir itself: the game directory is carried as process state rather than as a value.

I'll stop changing directory and pass a `GameDirectory` into every command instead. Each command asks it for the files it owns, such as `directory.LeagueKey()` and `directory.LeagueFile()`, and the sysop's strings are used exactly as typed. I could prefix the user paths with the original working directory, but that patches the symptom and leaves everything else still depending on the process's cwd.

Handing the directory in explicitly also makes the commands testable against a temporary folder without touching cwd. It matches how other parts of the program are moving: the watch server's nodes folder is now resolved through a `GameDirectory` too. This header's comment must change with it, because it currently says each command works in the working directory. The usage comment in `main`'s file should also say where named files are read and written.

There is one edge case around opening. Without `-d`, the folder is "." and a failure from `GameDirectory::Open` is ignored. The commands themselves then say what they miss, such as "league.key is missing", which keeps today's behaviour in a bare directory. With `-d`, an `Open` failure still prints "cannot work in DIR (error N)" and exits not done, as the chdir failure did. Every command's signature changes, so every call site in `main` has to pass `directory`. `PublishCommand`, `TakeCommand`, `SendCommand`, `StandingsCommand` and `JoinCommand` probably have bare game-file names in their bodies too, and those still need a look.

Tests should run from one folder with `-d` naming another, and check three things:
- `sign` reads the relative draft and writes the output beside the caller, while reading the key from the game directory.
- `key` creates league.key in the game directory, not in cwd.
- `install` rewrites the game directory's league.fil.

A run without `-d` in the game directory should behave as it does now.